The `nivra stars` command refuses to run unless `--folder DIR` is given. The viewer itself finds its program folder without being told, so the command-line tools should do the same. `--folder` should become optional, and without it `stars` should read the folder the viewer would take. The help text should also say which stars the list holds and list the exit codes: 0 done, 1 unreadable list or missing catalogue, 2 bad command line, 253 (-3) unopenable catalogue.

Right now `RunStars` passes "folder" in the required set to `ReadSubcommandOptions`, so leaving it out counts as a bad command line. `StartReadingFolder` then takes the `ParsedOptions` and reads `--folder`'s value directly. The `info` and `export` commands have the same limitation, so the fix goes in one shared place. `SubcommandFolder` returns `--folder`'s value when it is given. Otherwise it asks `DefaultProgramFolder` for the viewer's choice with `create=false`: the executable's own folder when it holds a catalogue, else `$XDG_DATA_HOME/nivra`. `StartReadingFolder` changes to take a plain folder string. I could have put the fallback inside `StartReadingFolder`. I keep it separate so the usage error and exit code 2 come from the subcommand, and so `export`, which parses its options by hand, can use it too.

Here I drop "folder" from the required list and resolve the folder after the `--sort` columns are parsed. That way a bad `--sort` is still reported first as a usage error. When no default exists (no absolute HOME), the helper has already printed its reason and set `exitCode`, and I just return it. Nothing may be created in a default folder, since the command only reads. A missing catalogue should therefore end with 1, not with an empty folder made on disk. The usage text needs the optional bracket, the note on which stars the list covers, and the exit codes. Tests should check four cases: `stars` with no `--folder` succeeds against a catalogue next to the binary; a missing HOME gives 2; `--folder` still takes precedence; and a bad `--sort` still fails before any folder lookup.